The used-type lists can come back unordered: when no ORDER BY clause is given, the query silently drops ordering and rows come out in whatever order the engine picks. Every list should be built as a grouped and ordered query so its order is predictable.

Right now UsedTypeLists::list builds "SELECT columns FROM table WHERE table.rowid IN (...) GROUP BY groupBy" and appends " ORDER BY orderBy" only when orderBy is non-empty. That optional branch is the problem. An empty orderBy is accepted and gives rows in an unspecified order, which breaks the point of the comment above it: the grouping and the order are supposed to be the engine's own, on the same rows. I want one fixed query shape, with GROUP BY and ORDER BY both always present, formatted in a single arg call and passed to m_connection.run with no bound values.

The edge case is an empty orderBy. It now yields "ORDER BY " with nothing after it, which is probably rejected by the engine and reported through run instead of quietly returning unordered rows. Callers that pass an empty order need a look. The header comment on the types() query should drop its "no ORDER BY when orderBy is empty" note. Its sibling queries may have the same special case and need checking too. A test should confirm three things: the rows follow orderBy, ties keep the GROUP BY order whatever order the rowids go in, and an empty orderBy no longer returns unordered rows.